The CSV export writes cell text exactly as the report shows it. A project name, title or column caption that begins with "=", "+", "-", "@", a tab or a carriage return is therefore read as a formula when the file is opened in a spreadsheet. Such texts should open as plain text. Real figures, such as a negative amount or a duration, must still come through as numbers. Group names shown in a column of figures count as text.

Today Write takes the captions from GetColumnCaptions and each row from FirstExportRow/NextExportRow as ready-made string lists, and it adds them without looking at what they start with. To guard a cell I need to know whether it is text or a figure. A flat string list can't tell me that, so I'll walk the rows with FirstExportItem/NextExportItem and ask for each cell through GetExportText. I'll add a leading apostrophe only when the text starts like a formula and the cell is not a figure. That way "-12.50" in an amount column stays a number.

I don't want a CSV-only rule for what counts as a figure. The XLS export already decides text versus number by column kind. The decision belongs in ReportXlsExport as IsFigureCell, and both exports should use it. It also has to cover a case the XLS writer gets wrong today. In the first column of a group, total or text row, the row's own name is shown whatever the column's kind. So a group named "=2+3" sitting in a duration column is text, not a figure. CReportModel::IsRowLabel captures that rule. Captions are always text, so they always go through the guard. The XLS side writes text cells as strings and needs no apostrophe. A test should put the tricky names into group and title cells, including in a duration column and a cost column placed first. Those cells should read back as text and keep the name unchanged, while the entries' figures stay numeric.